The main window still reaches past the view model into the upload queue. It listens to the queue's batch-finished signal for the desktop notice, and it asks the queue for the quit question when the window closes. Views are supposed to talk only to the view model, which holds the application state and carries out user actions. The window should keep its current behaviour but depend on the view model alone.

Today MainWindow includes the queue header and connects to UploadQueue::batchFinished through viewModel.uploadQueue(). When the window is not active, that handler posts a desktop notice with the done and failed counts. In closeEvent it calls m_viewModel.uploadQueue().quitQuestion(). If that returns a question and m_quitConfirmed is not set, it ignores the close and opens the QuestionDialog with "Quit" and "Keep running". The same leak appears in the upload list model and the sidebar tools view, which also pull the queue out of the view model. The view model's header is moving the queue, delivery tracker and other service accessors out of its public interface, so every view has to go through the view model's own surface.

I'll connect to an UploadViewModel::uploadBatchFinished signal with the same (done, failed) lambda, and ask m_viewModel.quitQuestion() directly. The queue include goes away. I'm not adding an uploadQueue() passthrough, because that would keep the coupling the header cleanup is removing. The view model needs to forward batchFinished unchanged and expose quitQuestion returning the same optional, which still needs checking on that side. A test should pin down two things. A finished batch must still produce the notice only while the window is inactive. A close with no pending question, or after confirmation, must go through, while a pending question blocks the close until answered.